The room register row (zf_fjb) is read field by field in more than one place: once for the room board's lease actions and again for the leasing code's prices and alarm days. The copies can drift apart. One shared way of reading a room is wanted, so every caller sees the same fields.

Today the board keeps a private Room struct with the register's text, price, count and date columns, plus letByMonth() and price(). Its readRoom runs its own "select * from zf_fjb" on dbhouse().qcx and copies each column the struct holds. readLeaseRoom runs the same query on the Statement it is given. It returns early when the query is empty and otherwise fills found, yzjg, rzjg and bjts. Each copy knows only the columns it needs. I want a single record type with a static read(fjbh, Statement&) that covers the union of both: every field the board uses, plus found and bjts. letByMonth() and price() should sit on that type, so the board can alias Room to it and its callers stay unchanged. readLeaseRoom then becomes a conversion from that record.

The empty-result case needs care. readRoom never checked for a missing row. The shared reader should set found to false and leave the fields at their defaults, as readLeaseRoom does now. The board still sets fjbh from its own argument, so a room removed from the register meanwhile keeps its number. The StoredWords include probably moves into the new header along with letByMonth. A test should pin three things. A missing room reads as not found, and the board keeps its fjbh. Each column lands in the right field. price() returns yzjg only when czlx equals StoredWords::Yes, and rzjg otherwise.